The FTP reply reader has two problems with long replies. A long multi-line reply that arrives in small network pieces is slow to read, and gets slower as it grows. A reply that never ends is kept in memory without any limit, whether or not it has line ends. Reading should keep pace with the data as it arrives. Past a sane reply length, the reader should give up on that reply and keep nothing of it, so the client can close the connection and report an error. After a reset, the reader should work normally again.

Today `Next()` throws away any lines before the first one that starts with a code. It then parses the whole reply again from the start of the buffer each time it is called. It decodes every line into fresh lists and returns nothing if the closing line has not arrived yet. A multi-line reply that comes in roughly 1448-byte pieces is therefore decoded again and again, and the work grows with the square of its length. Nothing limits the buffer either. A server that keeps sending continuation lines, or one that sends a single line with no line end, makes it grow for as long as the connection lasts.

I want the reader to take each complete line once, as it comes. It should keep the reply in progress as state: the code, the decoded lines, the raw lines, the message, and a running byte count. It should also remember how far it has already searched for a line end, so it does not scan again what it has already seen. The limit has to count both the lines already taken and the unfinished tail still in the buffer. Capping only the buffer would miss a reply made of many short complete lines. Capping only the taken lines would miss a reply with no line end at all. Once the limit is passed, the reader drops everything and sets a too-long state. While in that state it ignores anything appended, even a valid reply, and a reset clears it. The client can then close the control connection and end the pending operation with an error. That part lives in the client and its peer test.

There are edge cases to watch. Stray bytes before the first coded line must still be skipped. Text without a line end must still count against the limit. The check runs inside `Next()`, after the last line end has been found, so going over is noticed at most one appended piece late.

The reader tests should pin three things. First, a multi-line reply just under the limit, fed in small pieces, comes out exactly once and whole. The test checks the reply's code, its message lines joined with CRLF, and its text length, and also checks that a second reply in the same stream still follows. Second, three shapes of oversized input are each refused, and within one piece of passing the limit: full lines with line ends, a run of bytes with no code and no line end, and a coded line with no line end. Third, after refusal a valid reply yields nothing until the reader is cleared, and after clearing the same reply parses. The test uses `QList` and `QStringList` directly, so it should include them itself.